The code that works out how many processors this process may use from its cgroup CPU quota builds file names and a padded controller list in fixed-size buffers without checking whether anything was cut off. A cut-off name could make it read the wrong file, and a cut-off controller list can hide a "cpu" entry at its end. The wanted behaviour is that any name or list that does not fit is treated as unreadable. The per-group quota reading, now buried inside the loop over parent groups, should also be easier to follow.

Today CgroupProcessors copies the mount and the /proc/self/cgroup path into a 1024-byte `dir`. It then walks from that group up to the mount root. At each level it formats a file name into a 1100-byte `name`, either dir plus "/cpu.max" for v2 or dir plus the two cfs files for v1, and reads it with ReadText. The loop keeps the smallest non-zero processor count. None of those inner snprintf calls has its result checked. QuotaOfThisProcess does the same when it wraps a v1 controllers field in commas in a 256-byte `listed` and searches it for ",cpu,".

The sizes probably make the per-group names fit as long as `dir` fits. Still, nothing in the loop says so, so it leans on a sizing argument rather than a check. The controllers list is a real problem. If it is long enough to be cut, the trailing comma is lost first, and a "cpu" entry at the end no longer matches ",cpu,". That silently drops the v1 quota. A cut never adds a match, but losing one means we report no limit when one exists.

I want one small helper, ReadIn, that joins a directory and a file name into its own buffer and reads the file. It returns false when snprintf returns a non-positive length or a length that does not fit, and otherwise returns whatever ReadText returns. That way a name that does not fit is read as "no file", which the callers already handle as "no quota here". For the controllers list I apply the same test, requiring a positive length below `sizeof listed` before searching. An entry we cannot fully hold is then skipped rather than misjudged.

With reading made safe, I also move the per-group parsing out of the loop into GroupProcessors(dir, v2). CgroupProcessors is then only the walk: it takes the group's count, keeps the least, stops once `dir` is no longer than the mount, and otherwise cuts at the last slash, never below `root`. The v2 branch still treats an unparsable first field as no quota, which covers "max" because strtoll consumes nothing there, and hands the rest to QuotaProcessors as the period. The v1 branch needs both files before it returns anything. I could instead keep the code inline and add checks after each snprintf, but that repeats the same three-part test three times in an already nested loop. The helper keeps each rule in one place.

Edge cases: QuotaProcessors still returns 0 for a missing quota, a negative quota, or an unreadable one, and it caps at 1 << 16. An unreadable cpu.max or a missing period file gives 0, not an error. The behaviour for files that exist and names that fit should be unchanged. I also drop the named `slash` temporary. It still needs a look whether any other caller builds paths the same way and whether the 1024-byte `dir` is checked for truncation before the loop, since that decides whether ReadIn's 1200 bytes ever matter.

A test should pin down several things. A v2 hierarchy where a parent's cpu.max is tighter than the leaf's must report the parent's count. "max 100000" must count as no limit. A v1 group with only cpu.cfs_quota_us must give 0. A controllers field long enough to be cut, with "cpu" last, must be skipped rather than read wrongly. A group path too long for the name buffers must give 0 instead of reading some other file.